The crash-test helper programs each carry their own identical copy of the routine that fills the account table with one of two alternating versions. The copies can drift apart and break the tests' meaning of a "whole version". The helpers should share one definition so they always write the same data.

Right now this window-saver helper and the store saver each define a file-local `fill(Module1&, int)` in an anonymous namespace. It resets the table and sets `accountCount` to 3 for version 0 or 7 for version 1. It then writes accounts 1..count with names such as "V%1USER%2", password "PW%1", 60 + version, the date "8 Dec 2026", and n + 100 * version. The killed-saver tests depend on those two shapes being exactly the same in every helper. A duplicated body invites silent divergence.

I'll move that body, unchanged, into a shared `tests/support/AlternatingTables.h` as `fillAlternatingTable`. Both helpers include it and call it in their loops, and the `sessionEnd` branch here keeps adjusting `loggedOnIndex` afterward. The header needs either inline definitions or a matching source linked into both helper targets, which the build files probably still need checked. The existing killed-while-saving tests should still load one whole version every round, and that is the test to rerun.